The Time value of a task is read two ways. The task list reads the enabled and holiday flags at the first comma. The due-time check and playback read them by fixed place: one character for the enabled flag, and the holiday flag at position 2. So a value such as "True,0,3" or "10,0,3" appears in the list with one enabled state and one set of keys, but plays with a different flag and different keys. What the list shows must be exactly what rings. There should be one reading of the Time value, and it should split at the first comma everywhere.

At the moment ReadTimeFlags takes a TimeFlagsAt argument. Places sets EnabledLength to at most 1 and HolidayAt to 2, and it accepts the enabled flag only when the first character is a digit. FirstComma splits at the first comma, reads the enabled text with readBoolean, and sets HolidayAt to -1 when there is no comma. The list builds its values with Places for the params and for byPlace, then reads the Time value a second time with FirstComma in readForList to get its flags. Any word or multi-digit flag therefore gives two different answers. The old test documents this: "True,0,3" by place gives enabled text "T", which is invalid, and keys "", "0", "3".

The fix is to drop the choice completely. I could instead switch every caller to FirstComma and keep the enum, but then the second reading would stay possible and could come back. Removing the argument from ReadTimeFlags, ReadTimeValue and ReadTaskEntry lets the compiler find every caller. The list model keeps a single fields member in place of byPlace. readForList reuses v.fields and does not read the value again. TaskCell reads its loop count and play length text from task.fields(). The due check and playback probably call ReadTaskEntry or ReadTimeValue too, and each of those calls needs a look once the signature changes.

There are edge cases to keep. If there is no comma, HolidayAt is -1, HolidayValid is false and there are no keys, and the list still reports that as an unreadable enabled flag. An empty value leaves EnabledValid false. ",0,3" has an empty enabled text, which is invalid, but its holiday flag and keys still read. Leading spaces, as in " 0,1,3", are accepted by readBoolean. The no-cut comment on the Places branch goes away with that branch. Values that the writers produce have a single-digit flag followed by a comma, so they read the same as before.

In this fuzz target, readArbitraryValues and roundTrip loop over both TimeFlagsAt modes. Each collapses to a single ReadTaskEntry call. The checks stay as they are: EnabledLength is within bounds, Number agrees with ToInteger or throws only when ParamValid is false, and whatever is written reads back equal and fully valid. The header comment claims the readers "agree with each other". That claim no longer means anything, so I drop it.

In the unit tests, the round-trip test loses its loop. The flags table loses its mode column and gains "10,0,3", which should read enabled text "10" as valid. "True,0,3" should now read enabled text "True", holiday "0" and keys {"3"}. The HolidayAt < 0 check should come down to the value simply having no comma.